The command-line tool cannot update a receiver's firmware. It already carries a newer firmware image, but users have no way to install it. We want an `upgrade` command that installs that firmware when the receiver's is older, and that can be forced with `--force`.

The CLI dispatches through the kCliCommands table. Each entry has a name, an argument synopsis, a description, min and max argument counts, a CliReceiverUse level and a handler. Entries like install-preset already write to the receiver with kWrites. Nothing in the table installs firmware, so the carried image is never used. The cleanest fix is another table row pointing at a new UpgradeFirmware handler, declared in its own upgrade_command.h alongside the other command headers. That keeps the firmware logic out of the dispatcher, and kCliCommandCount picks up the new row automatically.

The row takes 0 to 1 arguments because `--force` is optional. The handler still needs to reject any other single argument. It needs kWrites because installing firmware changes the receiver. Tests should check that the command skips the install when the receiver's version is equal or newer, installs when it is older, installs anyway with `--force`, and rejects an unknown argument.